When the program ends because the session ends, for example on a signal or because the display is gone, the Qt host can still pop up dialogs or run the event queue, and nobody may be there to answer them. In that case the shutdown should not wait on a user. Messages should still reach stderr, and each question should take the answer that changes the least, so the ending can finish.

Today QtHost::msgBox builds a QMessageBox and waits for the user. inputBox opens a QInputDialog, msgBox2 goes through msgBox2Qt, and doEvents always calls passEventQueue. When the session is ending, none of these can be answered, so the ending can stall. I want a single switch on the host that the shutdown path turns on. It should not be a check inside each caller, because all dialogs already funnel through these overrides. A boolean member with a setter and getter, off by default, is enough. With it on, msgBox writes the title and text to stderr and returns No for YesNo and Ok otherwise. inputBox returns an empty string. msgBox2 writes to stderr and returns "Ignore", so an error does not stop the ending. doEvents skips the queue.

The stderr line needs the same default title as the dialog would show. The shutdown handler that sets the flag still needs wiring, and I should check how that path is reached. A test should show that when unattended, YesNo yields No, msgBox2 yields Ignore, and no dialog is built.